The renderer can only produce the finished beauty image. Compositors want it split into separate images, such as coverage, raw colour, depth, motion, emission, ambient and each light's contribution, so they can grade and recombine them. A layered render must be able to give these layers for the volumetric look as well as the additive one, and the CPU backend must support it. The volumetric layers have to agree with the beauty: each sample gets the same placement, shadowing and visibility as in the shaded image.

The volumetric shading pass on the CPU runs in shadeRange. It pipelines the work items in three stages. The first fetches the particle and prefetches its colour. The second places the camera sample with cameraSampleFrom, prefetches the sample's camera depth column and stages the shadow lookups with stageShadowLookups. The third calls shadeCameraSample and adds the result to a batch. A layered render needs a second pass over the same samples that gathers per-pixel sums for the layer plan (emission, ambient, each light, motion) and does not produce one colour. Those sums have to use exactly the same placement and shadow lookups as the beauty, or the layers will not add back up to it.

Making shadeRange more general to emit layers would tangle two outputs with different sinks. Instead I am adding a sibling, volumeLayerRange, that takes LayerSplatArgs and writes into a BatchedAdds sink. It reuses pipelineWorkItems and StagedShadeSample, so the stages are the same as in shading, and the prefetching and ordered-position handling through orderedPositions_ carry over unchanged. The final stage skips samples that were not placed and otherwise hands the sample and its lookups to addVolumeLayers. I take that from the layer kernels header, which replaces the plain volume kernels include here. It probably builds on the cameraSampleWeight and towardsCamera helpers that are split out of the shading code.

The header also has to declare the method and forward-declare BatchedAdds, and the LayerSplatArgs run overload in the layer kernels probably dispatches to this method for the volumetric look. A test should check that, with every light part requested, emission plus ambient plus the light layers match the volumetric beauty within tolerance. It should also check that unplaced samples contribute nothing, and that the results are the same with and without a spatial order.